Opening a KDBX database cannot be stopped while the key is being derived. A file whose AES-KDF asks for a huge number of rounds can keep the loader busy for a long time, with no way out. Cancelling should take effect during key derivation, or as soon as possible around it.

Right now TransformKey takes only the composite key and the KDF parameters. AesKdf runs a single tight loop of encrypt_n calls, FIterations times, and nothing can stop it. The ceiling is MaxAesKdfRounds, and it is generous enough that a hostile or merely odd header can cost tens of seconds. The reader has no cancel flag in reach yet, since ReadDatabaseXml takes none. So I will thread a const TCancelFlag& through TransformKey and give it a default, which means existing callers keep compiling. Checking on every round would add a branch to the hot loop. Instead I split the loop into chunks of RoundsPerCancelCheck rounds, about a millisecond of work each, and call Check between chunks. std::min keeps the last chunk inside FIterations, so zero rounds still works. Argon2 is one Botan call and cannot be interrupted, so for it I check before and after the call, and I say so in the header comment.

A test should build a file that asks for the maximum number of rounds, set cancel from another thread, and confirm that the load stops quickly rather than running to a wrong key.